The in-process demo frames test checks only three marked moments of the demo, so it misses what the demo now shows. The test should walk through all six marked moments and compare each composed screen against its reference picture, as the end-to-end test does with the real window. The demo also has an animated lantern layer, and nothing checks that its animation plays. The test should fail if the lantern does not show all eight of its frames during the run, so that a broken animation cannot slip through while the still moments keep matching.

Right now the test, named TheThreeMomentsMatchTheReferencePictures, steps the demo on a clock that moves only with the frames. It reads the marked moment out of each composed picture, takes each moment in the order given by kMomentOrder, compares it with its reference picture and writes it to demo-frames. At the end it checks that the count of moments taken equals the size of kMomentOrder and that the demo asked to quit. Because the loop and the final count both follow kMomentOrder, covering six moments probably needs kMomentOrder and the reference pictures to grow elsewhere, which I still need to check. In this file I update the header comment and the test name to say six.

The lantern is a different kind of check. It animates, so a single reference picture at a held moment cannot show that it runs through its frames. I could try comparing the lantern at chosen frame numbers, but the decoder runs on the real clock, so exact timing is not reliable. Instead I read the lantern's own pixels straight from the layer tree on every step and collect the distinct pictures it shows. That ignores timing entirely. I find it with FindNodeByPath on gLayerTreeRoot at "W0/lantern" as a leaf, which needs the named_trees and tree_roots headers. I'll confirm that this path matches what the demo builds.

There are edge cases. Before the lantern exists, or while it is hidden, there is nothing to record, so the helper returns an empty vector in those cases and also when the pixel pointer is null, and the loop skips empty results. The copy length is width times height times 4, which assumes four bytes per pixel in the layer image. That is probably RGBA, and I should confirm it. A std::set of byte vectors counts the distinct frames no matter how long each one is held.

The new check expects exactly eight distinct lantern pictures. That catches an animation that stalls as well as one that produces unexpected extra pictures, for example from blending or partial updates. This expectation is separate from the moment comparisons and from the count of moments taken, so a failure clearly says the lantern did not play its eight frames.